Mask strokes read from a strokes file may hold any finite coordinate. When a segment runs far outside the picture, for example from x = -1e11 to x = 1e11, painting it walks the whole line in small steps, and the chunk count can overflow an int. The app hangs or misbehaves even though only a few pixels can change. Such a stroke should paint exactly the pixels it covers inside the picture, just as quickly as a short stroke. The changed-region box should still agree with what is painted. Strokes inside the picture must not change.

Today `_paint_stroke` takes each segment from `p0` to `p1`, measures its length with `std::hypot`, and splits it into `n = ceil(length / CHUNK_PX)` chunks. Each chunk is painted inside a small window. The only guard skips a segment when the length, `p0.x()` or `p0.y()` is not finite. `stroke_box` has the same guard and builds windows from the endpoints, clamped to the picture. A far-off but finite point passes the guard. The chunk loop then runs for a length of about 2e11 divided by the chunk size. That value is also well past what `static_cast<int>` can hold, which is undefined. Either way, almost all of that work falls outside the mask.

My fix is to clip each segment, before chunking, to the part that can still touch the mask. That is the picture grown by `r + 2` on every side. Two pixels beyond the radius leaves room for the `r + 1` window padding the code already uses. The brush is a disc along the segment, so any point farther out than that cannot reach a pixel. Cutting the segment there changes no pixel. I'll write a small helper, `within_reach`, that takes the endpoints by reference. If both endpoints are already inside the grown rectangle it returns true and leaves them unchanged, so ordinary strokes are untouched. Otherwise it runs Liang–Barsky against the four edges and returns false when nothing is left. One could instead cap `n` or clamp the endpoints one coordinate at a time. Capping `n` would change the result, and clamping coordinates bends the line. Parametric clipping keeps the same line and only shortens it.

Edge cases. When the direction component along an axis is zero, the segment is parallel to that edge. It survives only if `q >= 0`, meaning it is on the inner side. A single-point stroke has `p0 == p1`, so every `p` is zero, and a point outside is rejected for free. Endpoints can be finite while their difference is not, for example -1e308 to 1e308. Then `d` overflows and the clipped points become inf or NaN. So the helper ends by checking that the clipped endpoints are finite, and rejects the segment if they are not.

I'll also widen the finiteness guard to test all four coordinates up front, before clipping. The old guard tested `p1` only through the length. Clipping needs finite inputs, and the length is now taken after clipping.

`stroke_box` must clip the same way with the same `r` and size. Otherwise the reported changed box could differ from the pixels `_paint_stroke` writes. Its radius comes from `max(w_px / 2, 0.75)`, and it should match the `r` the painter uses. Probably it does, but that is worth a look where `_paint_stroke` is called.

The test should paint a stroke from (-1e11, 5.5) to (1e11, 14.5) with radius 3 into a 20×20 mask. It should check that the call returns a box, that the painted set equals the by-definition disc sweep, and that the result is not empty. It should also erase through `apply_mask_edits` with points at ±1e15 over a 2×2 black speck, and check that no black pixel remains. That shows the clipped part still reaches the middle of the picture, and that both painting and box computation finish.